In the Wahlbereich master-data window, the designation field can be edited while only browsing, even though the number box is locked. It should be locked the same way outside editing, and open up only once "neu" starts a new area, so browsing cannot alter data.

The existing test already checks that after clicking "neu" the enabled controls are "Speichern Abbrechen wahlbereich_nr_text". It says nothing about the designation edit, "wahlbereich_bez". I want the test to pin down both states. Right after showActive, while browsing, designation->isEnabled() must be false, like the number box. After choosing "3 - Süd" in dbcb_2 and clicking "neu", it must be true. The window's mode handling probably needs a look so that the designation follows the edit mode the way the number box does.

The same idea applies to the trusted-persons window. In TF_WVS_VTP::modeChanged, m_areas is enabled whenever the window is not editing, even when m_noArea is set, so an empty area combo stays usable. I am changing the condition to require !editing && !m_noArea. That window's no-area test should then list dbcb_1 among the checked controls and still see only "Beenden" enabled.